The resource-bundle loading code in the i18n layer does not match the project's formatting conventions. Several one-line function bodies (autoLoadLog, the ResourceBundleChain destructor, isSeparator, directoryOf, isRegularFile) are written on a single line. Some calls and declarations are wrapped in places the formatter would not choose, one statement runs past the column limit, and namespace closers lack their trailing comments. I want these files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later functional changes produce clean, reviewable diffs.

The loader here works correctly. ResourceBundleChain builds a candidate path with programFileName. In loadDllResourceBundle that name comes from the program's base name. In loadLangFileResourceBundle it comes from the program's base name first, and if that is not a regular file, from moduleName_. Both functions return false when the file is missing or, for lang files, when it is not a valid lang file. The problem is only the layout. Short helpers are collapsed onto one line. The path computations are wrapped inconsistently. The moduleName_ fallback for the lang file is a single long if-statement that probably exceeds the column limit. The namespace closers in the istring translation unit have no trailing comments, and the aligned comments in the group header are off by a few columns.

I will run the project's formatter rather than edit by hand, so the result matches whatever the configuration dictates. One-line bodies get expanded onto separate lines. The programFileName calls break after the assignment so the arguments fit on one continuation line. The fallback assignment moves under its if-condition. The same pass covers the neighbouring files: the loadLangFileResourceBundle declaration in the header, the path helpers, the istringBase constructor, and the namespace-closing comments. I will not rename anything or restructure the logic, even though the two loaders repeat the program-name lookup. Mixing a refactor into a formatting pass would hide real changes from review.

Nothing semantic should move, so the main risk is accidentally touching a token. I will check that every condition, argument order, and the ".so" and ".lang" extensions stay identical. I also want the lang-file fallback to still run only when the first path is not a regular file. Existing tests for bundle loading should pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again.